The two temporary-schema prefixes ("TEMP." and the T-SQL temp tables schema) are spelled out separately in the prefix-length helper and in the check for whether a shape names a temp table. Keep them in one place so the two checks cannot drift apart, and stop rebuilding the strings on every call.

Right now `TempPrefix` builds a local string from `Upper(db::sqlite::kTempTablesSchema) + "."` on every call and loops over an initializer list of it plus "TEMP.". `NamesTempTable` separately hard-codes "TEMP." and rebuilds the same upper-cased schema string inline. It is the same pair of prefixes written twice. If the list ever changes, one helper could be updated and the other missed. Then a name could get a nonzero prefix length while `NamesTempTable` says it names no temp table, or the reverse. Both helpers also allocate on each call for a value that never changes.

I will put the prefixes in a function-local static vector returned by reference, built once on first use. Both helpers will loop over it: one with `rfind(prefix, 0)` for a leading match, the other with `find` anywhere in the upper-cased shape. I prefer a function-local static to a namespace-scope constant because it depends on `kTempTablesSchema`, which probably lives in another translation unit, and this avoids static init-order issues. Behaviour should stay the same. A test should pin that both spellings, in any case, give the right prefix length and that `NamesTempTable` finds either prefix inside a longer shape. It should also check that other names give 0 and false.